The command-line JPEG tool currently runs the library's parallel row loops with whatever thread count the library picks by default. For this tool that is slower, not faster. The codec hands the colour-conversion and sampling stages one MCU row at a time, and on small images the cost of starting parallel work outweighs what it saves. I want the tool to run single-threaded by default. Users should be able to ask for more threads with a `--threads N` option that every command accepts, and the usage text should document it.

Right now main reads argv[1] as the command and passes the remaining arguments to cmd_decode, cmd_demo and the other handlers. Nothing sets a thread count, so the library's parallel loops run with whatever default nmxcore has. The codec runs those whole-plane stages one MCU row at a time, which is a region of roughly ten thousand pixels, and opening a parallel region for that costs about as much as it saves. Decoding the demo picture was about 1.2 ms on one thread against 2.0 ms on two on our 2-core machines. So the sensible default for this tool is one thread.

I want the option to work the same for every command, so I handle it once in main before dispatch. I don't want to teach each handler's parser about it. Main scans all arguments and consumes each `--threads` together with its value, parsed by the existing parse_int with a range of 1 to 1024. It compacts argv in place and lowers argc, then calls nmxSetNumThreads once. The option can therefore appear before or after the command name.

The edge cases are a `--threads` with no value after it, or a value outside the range. Both go to usage_error with a clear message. I also need to check that usage_error and parse_int are declared before main, and that <cstring> is included for strcmp. Because stripping happens before the argc < 2 check, a command line that holds only `--threads 2` still reports "no command". Tests should cover: the option in front of and behind the command; a missing value; 0 and 1025 rejected; and decode output identical for one thread and several.